The sets window's adequacy summary uses the short labels "10-PT", "20-PT" and so on ("not enough 10-PT questions"). Meanwhile the table beside it calls the same rows "Toss-ups", "20-Pt Bonus", "30-Pt Bonus" and "40-Pt Bonus". Users see two names for one thing. The summary should use the table's names, and when it lists several kinds it should join them with "and" rather than "or", so the message reads naturally and matches the window.

Right now KindLabel returns "10-PT" through "40-PT". CheckAdequacy builds its yellow and red summaries from it, for example "there are not enough 10-PT questions and some of these will be repeated". The sets window builds its Need/Have table from its own local array of "Toss-ups", "20-Pt Bonus" and the rest, so the two drift apart. The fix is to make KindLabel return the table's names and have the table call KindLabel too. That gives one source for the names. Keeping a second table-only array would just invite the mismatch again. The header comment on KindLabel also needs to describe the new names.

With the longer names, "not enough 20-Pt Bonus questions" reads badly, so I reword both messages to "not enough questions for X". The yellow one becomes "...questions for Toss-ups, and some of these will be repeated." The red one becomes "...questions for 20-Pt Bonus to avoid repeating questions in a set." JoinLabels currently joins with " or ", which fits "not enough A or B questions" poorly and fits "questions for A and B" worse. Every kind listed is short, so " and " is the right joiner. I also update its comment to read "A, B and C". The bounds check in KindLabel stays the same.

The sets-window tests check the summary text word for word, so they need the new wording. One test checks the full yellow message for Toss-ups. Another looks for "There are not enough questions for 20-Pt Bonus to" in the red case. A test with two short kinds would be useful to pin down the " and " joining.